The check that 8-bit and 16-bit renders agree with the float render within one step of their grid is written out twice. Two test files each carry their own copy of the same loop and tolerances, one in the pixel-properties suite and one in the render-frame suite. I want this comparison to live in one shared place that both suites use. That way the tolerance and channel mapping cannot drift apart, and a fix made to one check covers the other.

Right now, PixelProperties.IntegerDepthsAgreeWithFloatWithinOneStep and RenderFrame.IntegerDepthsAgreeWithFloatWithinOneStep each walk the float reference pixel by pixel. For every pixel they read the PF_PixelFloat, PF_Pixel and PF_Pixel16. For each of alpha, red, green and blue they track the worst absolute gap between the integer value scaled to unit range and the float value. The 8-bit value is divided by 255.0 and the 16-bit value by 32768.0. Each test then expects the 8-bit worst to be at most 1/255 and the 16-bit worst to be at most 1/32768 plus 1e-7. The only difference between the two is where the three worlds come from. One uses reference, w8 and w16. The other uses f.output, f8.output and f16.output. That makes it plain duplication.

I'll move the loop into a shared test header, DepthCheck.h, as a free function gluvane_test::expectIntegerDepthsAgree. It takes the reference, the 8-bit world and the 16-bit world by reference. Each test then makes one call to it. It must keep exactly the current behaviour: loop over the reference's width and height, use the same channel order, the same divisors and the same two EXPECT_LE bounds. A helper that returns a pass or fail result would be cleaner to compose. The trouble is that a single boolean loses the worst values that gtest prints on failure, so the EXPECTs stay inside the helper. The header also needs the gtest and host world includes. I should probably check that the <cmath> uses still needed in each test file are still covered, and that the test build picks up the new header.